The store walker source has lines wrapped inconsistently with the project's formatter settings. One return in DescribeObject runs past the column limit. The walkStream signature and a problems-vector insert call are wrapped more than needed. The file should match what the formatter produces, with no change in behaviour, so later edits give clean, review-friendly diffs and format checks pass.

This is a formatting-only cleanup. Behaviour must not change. DescribeObject builds "object <guid>" and appends " [path]" when metadata.path is non-empty, all as one long return expression. That line is over the column limit, so I break it after the guid concatenation and indent the conditional to line up under the expression. The walkStream parameter list puts `visit` and `stats` on separate lines. The formatter packs `stats` onto the `visit` line and leaves `readData` on the last line. The insert that appends reader.problems() onto stats->problems fits on a single line, so I join it.

I am not touching logic. The uncommitted-entry check against provenCommitted and the early return on read error stay as they are. I should not hand-tune the wrapping. Running the project's formatter over the file and accepting its output is the reliable way to do this, because it matches whatever the configured column limit is. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no differences. If CI has a format gate, that is what pins this down.